Adding a splat layer or painting texture onto the terrain does not mark the document as modified. The edit history treats only height and terrain steps as changes to the file, so painting and layer edits look as if there is nothing to save. Texture painting and layers are now saved alongside the heights, so this is wrong: unsaved paint work can be lost without any warning. Every step, including paint and layer steps, should count as a file change, and undoing back to a saved point should count as clean again.

Today `KrEditHistory::FileChangedSince` answers true only when a height or terrain step lies between the given state and the current one. The history test encodes that rule. It takes a state id after the paint stroke, then undoes the paint stroke and the layer addition and asserts that the file has not changed with the comment "only layers and paint lie between". The document test for undone layers also expects `IsModified()` to be false, with the note that layers are not in the file. Now that the painting is written beside the heights, that rule hides real edits.

So I am making the history count every step. In the test I record `raised` after the height stroke and `layered` after `AddSplatLayer`. After the paint stroke, `FileChangedSince(layered)` must be true. Undoing the paint brings it back to false. Undoing the layer as well makes it true again ("a layer fewer"), and it also makes `FileChangedSince(painted)` true. Landing on `raised` gives false, and the existing undo-to-start check still gives false. Together these pin down both directions and also the case where the state returns exactly to a saved id.

Some painting changes probably never become a history step. For those, the document gets an `unstepped_` flag set by `PaintingChanged()`. It emits `changed()` only when the document was clean before. Save, load and replace-terrain clear the flag. The flag also has to travel with the terrain binding that `Moved` swaps, so that undoing a terrain replacement brings back the right dirty state. I am changing the document test's expectation to true.